When a query is reopened with new SQL while its controls are disabled, field links bound by name keep pointing at the old default field. This happens on the OpenQuerySQL path, where the new field can even be of another class. Links should find the fresh field once controls are enabled again. Separately, a database with KeepConnection off should disconnect when the last dataset releases it.

At present, EnableControls, when it brings the disable count back to 0, sends a deUpdateState notice if the state changed and then always sends deDataSetChange. A link treats that as "the data changed", not "the fields changed". So TFieldDataLink keeps whatever TField it resolved before. After Close, a new SQL text, Prepare and Open, the default fields are cleared and created anew. The link is then left holding the old object instead of the new field of the same name, here a string FName instead of FSerialNo. I could re-resolve fields on every dataset change, but that makes every refresh pay for a lookup. Instead I keep a layoutVersion_ counter that goes up whenever default fields are cleared (only when any existed) or created. DisableControls snapshots it into disableLayout_ alongside disableState_. The final EnableControls sends deLayoutChange instead of deDataSetChange when the two differ. A plain disabled refresh still gets the cheap notice. The header comment on the enable behaviour needs the same note.

For the connection, TDatabase::UnregisterDataSet only drops the dataset from its list. I'll reset connection_ when keepConnection_ is false and the list is empty. Tests should pin down three things. First, the link's Field() equals FieldByName("FX") after the disabled reopen. Second, its AsString reads "张三". Third, UnPrepare on the only query flips Connected() to false when KeepConnection is off.